In the item recovery list, the confirmation question and the Ok button of the recover and discard notices do not always refer to the same item. The chosen row is kept in the pending choice and pending item id that item uses also write. So an item use between picking a row and pressing Ok can make the question name one item while Ok sends a recover or discard request for another. The recovery list should keep its chosen row to itself. Both the question and the request sent on Ok should always name the row actually chosen, and nothing should be sent when no listed item is chosen.

Right now ChooseRow writes the row index into player.nPendingChoice and the row's id into player.dwPendingItemUid, or 0 when the index is past the list. Ask reads both of those. OnItemRecoverNotice and OnItemDiscardNotice send g_LocalPlayer.dwPendingItemUid with SendItemRecover. Item uses write the same pending fields. That shared state is the cause: one part of the game can overwrite what another part relies on.

I'll give CLocalPlayer its own nRecoverRow, with -1 meaning no row. ChooseRow resets it to -1 and sets it to the index only when the index falls inside vecRecoverIds. The recovery code then reads the uid through ChosenRecoverUid, a function that returns the id at that row, or 0 when the row is negative or out of range. The notice handlers use it too, so the Ok button and the question always agree. Ok sends nothing when the uid is 0; today it would send a 0 id. I could copy the chosen uid into a second dedicated field, but keeping only the row index means the id always comes from the current list. OnItemChoice rebuilds that list, so it must reset nRecoverRow to -1 along with the vectors. Otherwise a stale row could index a new list. Ask should also stop checking vecRecoverIds.empty(), since ChosenRecoverUid already covers that case. The window header needs to declare the function and include the DWORD type. The notice file needs to include that header.

In the notice tests I'll set dwPendingItemUid to one id and vecRecoverIds to {kPendingUid, kRecoverUid} with nRecoverRow at 1. Then I'll assert that both recover ok and discard ok send kRecoverUid, not the pending id. This proves the confirmation ignores whatever an item use left pending. Teardown must clear vecRecoverIds and reset nRecoverRow to -1 so later tests start clean.